The savings measure (--measure-savings) replays sources as if the window proposed a name for every word. It ignores that, by default, the window treats a Tab as part of the word, so a name typed right after a Tab is never looked up. The figures therefore come out too high on tab-indented code. Measure it the way the window behaves, and let users also measure with Options > "Tab Ends a Word" turned on.

Today replaySource takes a single namesInFile bool. It splits the source on space, Tab, CR and LF, and charges every recognised name typingCost, which assumes the window looks up each typed prefix. The window itself only stops a word at space, CR and LF. The editor rules now carry TabInWord for the Tab Ends a Word option, with Belongs as the default. So in the window, a word that follows a Tab runs back over that Tab to the space or line break before it, and the guard or the LIKE never matches the name. The replay has to price such a name at its full length, and word.size() is that cost.

I don't want to re-split the text with the window's word rule. The replay's words are still the right units for counting names and adding to WordCounts. I only need to check the byte just before each word, and word.data() minus text.data() gives me its offset. Because namesInFile and tabEndsWord travel together, I put them in a ReplayOptions struct and thread it through measureSavings and the command line. The request parser and usage text get the new flag. A word at offset 0 has no Tab before it. A Tab that only follows a word does not matter. Tests should show a name after a Tab costing its length by default and getting its usual cost with tabEndsWord set.